Every table update reads each record file again, even when nothing on disk has changed. The update should skip files that are unchanged since they were read. For that, the reader needs to say which file it actually read, as the opened handle saw it, not just a last-modified time.

Today the reader keeps `m_lastModified` as a QDateTime and offers it through `lastModified()`. That value is rounded to milliseconds and says nothing of size, device or file id. It cannot show that a file was replaced by another, or compare exactly against what a folder listing reports. `ReadingFile` now takes a `FileIdentity` from its handle at open. The row builder needs that same identity after the walk, so I will keep a `FileIdentity m_identity` beside `m_lastModified` and expose it as `identity()`. Stat-ing the path again after reading would be the obvious alternative, but it could describe a newer file than the bytes actually read. The handle's identity cannot drift that way.

For bytes in hand there is no file, so the member stays default-constructed (size -1). I still need to find where the reader opens its `ReadingFile` and copy the identity there. `lastModified()` stays as it is. Tests should check three things. An unchanged file's identity equals what listing it gives. A file rewritten between reads gives a different identity. A reader fed bytes reports the default identity.